When a trial has already overrun its limit, a run of just one acquisition per thread should be cut in every thread, the same way longer runs are. This smallest case needs to be pinned down so it cannot quietly run past the limit.

The existing test in the trial suite covers a run that never hits its limit: with UINT64_MAX, timed_loops over 300 acquisitions reports true for both threads, and the lock is taken exactly 600 times across whole chunks and a part. What it does not cover is the degenerate run of one acquisition per thread once the trial is already past its limit. Here the overrun check probably only happens around chunk boundaries or after some work is done, so a single-acquisition run could slip through. I still need to look at how the loop code decides to stop before I call that a bug or a gap in coverage.

For the test, I build a trial of exclusive<slow> with two threads and a limit of 1. I spin with yield until overran is set, so the overrun has definitely happened before the run starts and the timing cannot race. Then I expect timed_loops(one, 1) to return false for both threads, meaning each was cut. The baseline case stays as it is.